A project cannot be held to a sound budget today. We want a project's settings to name a budget file, such as a cap on audible voices or events that must not fire. The path should be relative to the project file's folder, and the budget should be read when the project opens or its settings change. A malformed budget, or one naming events the editor project lacks, should be reported with file, line and column in the Output viewer and status bar. It must never raise a dialog that would stall a running session.

The document knows its editor project through LcbPath, which turns the settings' LCBProjectFile into a neighbour of the project file. It does this only when the path is relative and the project has a path name. There is nowhere to keep a budget, and nothing reads one. The settings will carry a BudgetFile entry. The document needs to hold the resolved budget and expose it so the checks can ask for it. I'll keep it as std::optional<SBudget>, and Budget() returns a pointer or null. That way "none set" and "refused" both read as no budget without a separate flag.

The path logic in LcbPath is exactly what the budget needs, so I'll pull it out into a private ProjectRelative(file). LcbPath and a new BudgetPath will both call it rather than copy it. ApplyBudget resets the budget first and returns if no file is set. It reads the file and resolves names against the editor project, so it has to run after OpenEditorLink. That applies in OnOpenDocument and ApplyProjectSettings. On a fault it appends to Output and sets the status message with the error's text, and leaves the budget empty. It shows no prompt, because a session may be live. DeleteContents must also drop the budget so a stale one never carries into the next project.

Tests should save a project with a budget and reopen it. They should check BudgetPath against the project's folder and see the parsed values. They should show that an unknown key, an unresolved event name and a missing file each leave Budget() null. The first two should name the place in both Output and status, and show no dialog. Older files and the demo should open with no budget.